The list summary reports the sums of unpaid and overdue amounts as floating-point euro values. Sums built from values like 17.40 and 1204.10 can pick up binary rounding error. The totals should be exact, counted in whole cents, so the displayed and compared sums always add up precisely.

Right now ListSummary::UnbezahltSumme and UeberfaelligSumme appear to be doubles. The Overdue test checks them with EXPECT_DOUBLE_EQ against sums like 17.40 + 1204.10 + 17.40. That passes because the expected value is built with floating-point addition too, and EXPECT_DOUBLE_EQ tolerates a difference of up to four ULPs. Money should not depend on that. A euro amount such as 17.40 has no exact binary form, so adding many of them drifts, and comparing totals becomes unreliable. I want the summary fields to hold integer cents, accumulated without any rounding step. A wrapper for money values could work too, but plain integer cents keeps the struct simple.

The summary code probably needs changing too: loadListSummary has to read or convert the amounts as cents. Any UI code that formats these sums needs a look, since it will now have to divide by 100 for display. The test should use EXPECT_EQ with 1740 + 120410 + 1740 and 1740 + 120410, so an exact integer sum is pinned down. The counts Offen, Unbezahlt and Ueberfaellig stay as they are.